The Firm panel's two view checkboxes, the diagonals one and the coordinates one, keep their built-in captions when a language file is loaded. The [Firm] section's ViewDiag and ViewXY keys should set those captions, so a translated interface has no leftover untranslated labels.

Today the language-file reader fills the Firm panel's harpoon radio buttons RBGarpun1 through RBGarpun4 from the [Firm] keys Visible, NoVisible, NoGarpun and Harpoon4. It never touches CBFirmDiagonali or CBFirmKoord. The test that walks every key of the Firm panel and the printing page has no entry for them either, so nothing points out the gap. The cause is probably just that the reader's key table has no ViewDiag and ViewXY entries pointing at those two checkboxes.

The fix is to add those two mappings next to the existing [Firm] entries, rather than write special code for checkboxes. They appear to be captioned controls like the radio buttons, so the same Caption assignment should work, though I still need to check the reader's table. The key-enumeration part of this test probably also needs the new keys in its expected list, which I also need to check. I will extend the Read input with ViewDiag=5 and ViewXY=6 and assert that the two checkbox captions come out as "5" and "6". Distinct values make a swapped mapping fail, and the existing radio-button checks stay as they are.